The calibration panel gives too little feedback. CALIBRATE, SEND CF and GET CF run with no visible progress, and when a calibration fails, the popup says what went wrong but not what happens next. In fact, the CF fields keep their old values and the run still sends those, so the sensor's calibration stays as it was. After a successful SEND CF or GET CF, the status line does not say which factors were written or read.

Wanted:
- Each operation shows its progress.
- Every failure popup states the factors that remain and what to check before calibrating again.
- Successful transfers name the red/green/blue factors on the status line.

Today `CalcCF` loops over `kCalibFrames` frames and blinks the CALIBRATE button as its only sign of activity. If `kMaxMissedInARow` frames in a row are missing, it shows `NoCalibrationFrames` or `SensorStoppedAnswering` and returns. `SetCF` rejects a run when `meanD` exceeds the max-delta field (`MaximumDelta`), or when any computed factor falls outside `kMinFactor`..`kMaxFactor` (`CFOutOfRange`). None of these messages says what the user is left with. The CF fields are untouched, and the run, which probably goes on to send the fields, writes those unchanged values to the sensor. A user may well believe the sensor was recalibrated. `SendCF` only speaks on a cancel or a failure, and `GetCF` fills the fields without any note.

The cause is simply that nothing reports the outcome: the popups describe the fault, not the consequence. I want one shared tail appended to all four failure texts. It names the current factors as red/green/blue, says they are what this run sends so the calibration stays as it was, and tells the user to check the white target and the sensor's distance, then start CALIBRATE again. I'll build the factor string once, in the form cfrot/cfgruen/cfblau, and reuse it in the success notes. Rewriting each help text separately would drift apart. Putting the explanation only on the status line would be easy to miss beside a popup that already demands attention.

For progress I'll use the shared progress helpers from the outcomes header, so this panel behaves like SEND and GET on the parameter side, which also announce their telegram counts up front. In `CalcCF` the total is `kCalibFrames`, with `SetProgress(i + 1)` at the top of each iteration. The early-return path must call `EndProgress` before the popup, so the bar doesn't linger behind a modal dialog. The normal exit calls it after the loop. `SendCF` announces one telegram for the factors plus `ThirdRootTelegrams()` for the third-root table, which is sent after every accepted set. That count lives next to `Send3rdRoot` so it stays tied to `kPieces`. The begin sits after the cancel check, so a cancelled send never opens a bar. `GetCF` announces a single telegram.

Neither `SendCF` nor `GetCF` ends progress here. I'm assuming the telegram layer advances and closes the bar as frames are exchanged, and that still needs a look, including what happens when the answer fails partway. The third argument to `BeginProgress` in `CalcCF` (`kProgressFrames`) presumably selects a frame-based unit rather than telegrams; I should confirm that against the header.

On success, `SendCF` sets "SEND CF: r/g/b written", and `GetCF` sets "GET CF: r/g/b read from the sensor" after `ShowFactors`. `Send3rdRoot` also writes its own note naming the factors and the table. Which note ends up newest depends on call order, which I need to check. Because notes are now stamped and kept for the MESSAGES list, and an identical note is skipped, two different notes in a row will both be recorded, which is acceptable.

Tests should pin down several things:
- Each failure popup's text ends with the tail quoting the current field values.
- The CALIBRATE bar ends on both the missed-frames return and a full run.
- The SEND CF total equals 1 + 1 + `kPieces`.
- A cancelled SEND CF starts no progress.
- A successful GET CF leaves a note with exactly the values now shown in the fields.